The editor's "Forms" toolbar page does nothing useful today. Its buttons for Quick Form, the form header, text area, hidden text, text box, check box, radio button, drop-down, submit and reset are not hooked up to anything. The "Quick Form" entry in the quick-dialogs popup menu is also inert. Users who want to build an HTML form have to type every tag by hand. Each of these buttons, and the popup entry, should open its dialog and insert the resulting markup like the other tag dialogs do, so that forms are as easy to author as fonts, anchors or images.

Right now THTML binds toolbar buttons through the DialogButtons table, which maps an object name like "ebAnchor" or "ebQuickFont" to a member slot. Each slot is a one-liner that hands a runner to runDialog. The popup menu works the same way through PopupItems. There, "miQuickForm" carries a null handler, so it does nothing, just like "miQuickTable". None of the form buttons appear in DialogButtons, so they are never wired. The dialogs themselves now exist: TFormHeader collects action, method and enctype, and the forms module provides runQuickForm, runFormHeader and a field runner. That leaves the editor side as the only missing piece.

I will follow the existing pattern rather than inventing a new dispatch. I am adding ten slots, sbQuickFormClick, sbFormClick and one per field kind, to the class declaration. I will list them in DialogButtons under the names "ebQuickForm", "ebForm", "ebText", "ebHidden", "ebBox", "ebCB", "ebRB", "ebDrop", "ebSubmit" and "ebReset". I will also point "miQuickForm" at sbQuickFormClick. The eight field dialogs are one runner templated on FormField, so each slot passes runField<FormField::X>. I considered a single slot with a parameter, but the tables hold plain member-function pointers taking no arguments. Separate tiny slots keep the tables uniform. I am leaving "miQuickTable" null, since that dialog is not part of this work.

I also need to check a few things outside this file. The object names in the table have to match the buttons actually built on the Forms page. Otherwise a lookup silently misses, so I still need to look at how the page names its buttons. The Glyph enum gains entries for the new buttons plus an Insert glyph. The test helper's setControlText has to type into editable combo boxes through their lineEdit, because the form header uses free-text combos for method and enctype. Each free-text combo is set to index -1, so an untouched field yields empty text. The form header should probably omit the attribute then, but that logic lives in the forms module.

Tests should press each Forms-page button and the popup entry. Each one should open the matching dialog, and OK should insert the expected tag at the cursor. For the header, a test should type a method and an enctype that are not in the list. That pins down the editable-combo path and confirms currentText reaches the output. Cancelling any of these dialogs should leave the text unchanged.